When the machine editor reads the machine workbook, the strand number in Stroj!B11 is not checked against what the "Proud číslo" field accepts. A cell holding something like 1e10 is quietly turned into some other number instead of being refused. Such a workbook should be refused as a whole, with a message naming the cell and the allowed range ("buňka Stroj!B11 neobsahuje celé číslo od 1 do 10"). The name, dimensions and strand in the editor should stay as they were, and OK should save the machine unchanged. A bad sheet must never put a wrong strand into the machine.

Today the machine model reads the eight cells B4 to B11 as one list of dimensions, and the strand goes through wholeNumber. That helper rounds any value below INT_MAX in magnitude and gives 0 for anything larger. So 1e10 silently becomes 0, and 12 would stay 12. Neither fits the field, which allows one to ten. The field's bounds are also written twice: once as literals in the form's NewIntSpin call and once wherever the model handles the strand. The model and the form can therefore disagree.

I am splitting the cells by kind. The seven real dimensions, B4 to B10, become a table of cell references paired with double members of TStroj. B11 gets its own table of whole-number cells, each carrying TStroj::MinStrand and TStroj::MaxStrand. A value outside those bounds, or one that is not whole, then fails with a reason that states the range. This fits better than clamping or rounding. A strand of 1e10 is not a strand, and any value clamped into range would be invented. The form builds its spin box from the same two constants, so the model and the field cannot drift apart. At the same time I am replacing the local numberFromText with the shared ReadStoredNumber, so text cells are read as the settings file reads numbers, with either decimal separator.

The test writes a workbook with a valid name in B3, 850 in B4 to B10 and 1e10 in B11, then presses the workbook button. It pins down several things. Message 906 is raised with the B11 text. Message 905 is not raised. The strand field keeps its value. The name is not taken from the sheet, which shows that nothing is applied partially. After OK, the in-memory machine equals the one saved before, and the stored PROUD row still holds the old strand. I also update the file's header comment to describe this case.